The drill-window tests in parse mode have grown into many narrow tests with their own copies of helpers. The Greek-conversion helper and the script of random draws also exist in the typed-item tests. Taking pictures of the windows needs a separate test that follows its own path with the built data. Ending the drill by the button, the close box and the Drill menu, and quitting from the File menu, are spread over tests that overlap.

I want one shared set of helpers and pictures taken at chosen points of the ordinary tests. I also want fewer, broader tests that still cover every way a drill ends.

Right now this file defines its own `greek` and a variadic `draws`. The inflection tests define another `greek` and build their script by hand inside `items`. Both spell out the same rule: seven numbers per newly drawn item, the mode followed by six equal draws of a candidate. I'll move `greek` and a single `draws` into the drill fixture header, along with the Greek and text includes they need. `draws` will take a vector of mode and candidate pairs rather than variadic arguments, so `items` in the inflection tests can build its pairs and hand them over. For the same reason `checkItems` will take a vector instead of an initializer list, so a table of cases can keep the rows to check as data.

The Pictures test is skipped unless LEXIVO_PICTURES is set. When it runs, it switches to the built data, begins both tabs, adjusts the size, grabs the window, gives up and grabs again. That path is used for nothing else, so it can drift away from what the real tests exercise. I'll replace it with a `picture(name)` helper on the fixture. The helper processes pending events every time and saves a grab of `drill` only when the folder is named, so calling it from a normal test does no more than process pending events. Calls go into the verb and noun tests as "drill1" and "drill2", and into the typed tests. The pictures would show the wrong glyphs with the small test data alone. So when LEXIVO_PICTURES is set, SetUp copies the built Ortholex.ttf from LEXIVO_BUILD_DIR into the test's Data folder.

The ending tests get merged. A single loop covers three ways of ending: End Drill, the close box and the mnuDrillEnd action. Each pass opens the Beta-Code chart first and answers one item to start the blink timer. It then installs a message sink that records whether that timer was still running when the summary came up. Afterwards it checks that the timer had stopped before the summary and has stopped for good, that Enter is disabled, and that `BetaCodeWin::Loaded()` is null. After the 1300 ms wait it checks for one message, or none when the window was closed by its box. The main window must be visible again and the verb window unloaded. File > Quit comes after the loop as an EXPECT_EXIT, expecting exit code 0 and the summary in the output. This absorbs the old menu test. Its menu-title and About-text checks go; this test is about ending, not labels.

The About-box test only needs a pause with a live tick behind the splash. The verb drill already pauses after its first correct parse. So there I'll set the splash interval to 1500 and trigger mnuHelpAbout before `pause()`, with a comment saying why. If the tick ran behind the box, the next item would be asked early and the remaining assertions would fail.

The damaged-lines test and the hundredth-word test can share one program run with a `settle()` between them. The hundred-word noun list is written before startup. The first half checks damaged verb lines and the form beyond the loaded lines. The second checks that word 100 yields no forms, stays out of NounListField, and keeps its check in NounPrefs.lxp. The how-many test only needs to pin that a drill of 0 forms ends at once with its summary, so a prefix check of the summary text is enough there. The full summary text stays pinned by the verb and noun drills.

A few assertions become redundant and will be removed. The main-window and unloaded-window checks at the end of the verb test, and main-visible at the end of the noun test, are now covered for every way of ending. So is main-visible in the how-many test. I'll drop the PossiblesField check between the noun parses, and the Beta button text check in the typed test. Those button and layout details still get looked at through the pictures.